The placement check used in tests lets gear that the hardware list does not offer, such as a pass partner, pass when it shows in no cell at all. It should still pass when that gear records no rack position. When it records a row, it must show in its cell. Otherwise a column swap could leave a partner drawn over by other gear and routed without anyone seeing it, and no test would catch that.

Today placementsShownProblem treats gear the list does not offer leniently. It only complains when that gear shows in more than one place, so zero places always passes. Before a column swap moved each device alone, that was probably harmless. Now swapColumns uses putAlone, and a pass output no longer takes its partner along. The cell two below can hold other gear, so a partner that still records a row can sit under someone else's unit. The table never draws it there, yet it is routed. The check has to catch that.

So I add a hidden condition: the gear has no places and records a row (row() >= 0). For non-offered gear this joins the existing "more than one place" test. Offered gear keeps its exact-one rule unchanged. Gear with a negative row still passes when it shows nowhere. The message already reports "no place" for an empty list. I also update the header comment. A test should swap columns where a pass partner would land under other gear, and expect the problem to be reported.